For JPEG modes, the simulated board re-encodes the whole picture every frame, although only a few bands of lines ever change. That costs far more CPU than it needs to. Each frame should cost only the changed part. The frames must stay byte-for-byte what a full encode would give.

In the test-pattern code, StampFrame changes only a few fixed bands of lines: the strip block at L::kStripTop, the moving box at MovingBoxY(height) with height L::kBoxSize, and the digits from DigitsTop(height) over kDigitH + 8 lines. Everything else stays as PaintBackground left it. The frame builder still treats the picture as opaque and encodes it all each frame. My plan is to encode the background once with a restart marker per MCU row, then re-encode and splice in only the rows the stamps touch. For that the builder needs to know which lines can change. I'll have this file report that, rather than copying the layout arithmetic into the builder, so the two cannot drift apart.

I'll return half-open ranges and clip them to height. For a small picture a band can start or run past the bottom, so both ends get min'd, and an empty range comes out as first == last. width is unused for now, but I'll keep it in the signature so the ranges can depend on it later. The splice also needs the header declaration and the builder bookkeeping, plus a test. The test should check that the builder's spliced output equals a single full encode with restarts, for several formats, scales and frames.